Reading and writing a text value works the same in both registry styles (the Windows-style registry and the INI-style registry file), but it is only available on each concrete class. Code holding the shared registry-key base cannot read or write strings. Text access should work through the base so callers need not know which style they have.

Today TWinRegistry and TRegIniFile each declare and define their own ReadString and WriteString. The TRegIniFile version looks up the value with Find, returns the default when it is missing, calls WrongType when the type is not rtString, and returns Text. The TWinRegistry version appears to do the same. Both WriteString versions just call Put with TRegValue::String. The two styles differ only in integer handling, where TRegIniFile parses text and falls back to the default. Strings have no such difference, so keeping two copies is duplication. It also leaves the base without string access.

I'll move one definition into TRegistryKey and delete both copies, adding a comment that text is a string value in both styles. ReadInteger and WriteInteger stay in each subclass because their behaviour really differs. Callers that go through the derived types still compile, since the methods are inherited. Any subclass that shadows these names still needs a look. Tests should cover both classes through a TRegistryKey reference: a write followed by a read round-trips, a missing value returns the default, and a non-string value throws "Invalid data type for '<name>'".